The deferred standard-icon engine accepts a const style and then casts the constness away to store it, which hides the real mutability requirement and invites undefined behaviour. Its constructor should take a non-const style, so callers hand over one that can actually be used as stored.

Right now DeferredIcon's constructor takes a const QStyle* and stores it in style_ through a const_cast. Because the member is non-const, the engine evidently expects to call non-const things on the style later, probably when it finally asks for the standard icon. Taking const and casting it away misrepresents that: a caller could pass a genuinely const style and get undefined behaviour with no warning from the compiler. Changing the parameter to QStyle* moves the requirement into the signature and lets me drop that cast. I'm leaving the widget's const_cast alone for now, since that's a separate question.

Every place that constructs DeferredIcon now has to supply a non-const QStyle*. Any caller that only holds a const pointer will stop compiling and needs a look, probably by getting the style from a non-const source. The check is that everything builds and the icons still paint as before.